Two problems come up when number fields are written to a DBF table. First, when exporting to a new table, a number that has more decimals than the column declares is rounded to the column's decimals. The exported value then reads back as a different number, even when the full value would fit in the field width. An export should keep every number it is given. Second, a form that writes every field back as it was read causes numbers to be re-rendered from their values, and the stored text changes. Fields given back unchanged should keep their stored text, and a Null that is given should still be written as missing.

In `RenderValue`, a float field takes its text from `KeptNumberText` (the record's stored text), or else from `FittedNumberText` at `f.NewDecimal` decimals. Nothing checks whether that rounded text still reads back as `d`. When exporting, that rounding silently changes the value. I want a fallback that tries decimal counts from `max(NewDecimal, 0)+1` upward and stops once the `FixedText` output grows wider than `width`. It returns the first text for which `ReadsBackAs` holds, or keeps the original text if none does. I apply it only when the text is non-empty, it fails to read back, and the write is not a table saved over itself (`bytesFrom_ != nullptr && sameTable_`). When a table overwrites itself, the column's declared decimals should still rule. An empty text still goes to `RaiseTooWide`.

In `AppendRecord`, any non-string value the shape owns currently counts as "given", so `sourceRecord` is passed as 0. That forces a re-render even when a form merely wrote back what it read. I narrow this so only a cleared (`VarIsClear`) owned value drops `sourceRecord`. Otherwise `RenderValue` receives the source record, and `KeptNumberText` can keep the stored text. The comment says this keeps the text when the value equals what its record reads. That relies on `KeptNumberText` comparing the value against the stored text, which I should confirm. I fetch `ShapeFieldValue` once and reuse it.

Tests should pin several cases. An export of a value like 1.2345 into a 2-decimal column that is wide enough writes more digits and reads back exactly. The same case in a too-narrow column keeps the rounded text. A same-table save still rounds to the column's decimals. A field reassigned its read value keeps the stored bytes byte for byte. A field set to Null is written as missing.